When a program is started through the dos library, any path whose file part has an extension other than ".exe" is treated as a document and handed to "xdg-open". On Linux that is wrong for executables such as "build.sh" or "tool.bin": they get opened by the desktop instead of being run. An executable regular file, given by a path or found on PATH, should run as a program whatever its name. Tree copies and deletes should also treat a symbolic link as a link and never walk into it. The dos library's native services should be declared together, in one place.

This header currently mixes native path and volume helpers with the dos library's file, environment and program services. Those services are IsVolumeRoot, MoveFileNative, SetFileDate, GetEnvCopy, SetEnvNative, UnsetEnvNative, RunProgram, StartProgram, the ProgramRequest record with StartProgramThread, and SetProgramFinishedHandler. The RunProgram comment states the rule as it stands: a file part with an extension other than ".exe" makes the path a document, opened with "xdg-open". The implementation's isDocument looks only at the name. So an executable shell script or binary whose name has an extension other than ".exe" never runs; it goes to the desktop opener.

The fix belongs in isDocument. Before the extension test, it asks whether the path names an executable regular file. If it does, the path is a program. I could add more extensions to an exception list, but names on Linux are arbitrary, so only the file itself can say whether it runs. Like a shell, the check uses the path as given when it contains a slash, and otherwise searches each PATH entry, treating an empty entry as the current directory. A file counts only if stat says it is regular and access grants X_OK. That keeps directories with the execute bit, and files that are not executable, on the document route. A missing file with an extension is still a document, as before.

I also want the dos library's services declared in one section of the platform header rather than split across headers. So I take their declarations out of this one and move the RunProgram comment there with the new rule. StopAndJoinThread moves out of the thread header into that section too, because it exists to end a ProgramRequest watcher. The same section gains two symbolic-link helpers: one reports a link without following it, the other recreates a link with the same target. The tree walks probably still need updating to use them, and that needs a look. Every file that includes this header for one of the moved declarations may now need the platform header instead, so the includes need checking to avoid build breaks or duplicate declarations.

Tests should pin down several cases. An executable "x.sh" given with a slash runs. The same name found only on PATH runs. A non-executable "notes.txt" still goes to xdg-open. A directory named "a.b" with the execute bit is not treated as a program. A name without a slash is not taken from the current directory unless PATH has an empty entry. For links, a copied tree holds a link with the same target, and deleting a tree removes the link without touching what it points to.